Table and column names and the certificate common name are compared case-insensitively by two separate home-made routines. Both rely on the C.UTF-8 locale and disagree on edge cases: the Kelvin sign, the long s, the dotted capital I. The result is inconsistent matching. Every such comparison should follow simple Unicode case folding, the same way everywhere, and not depend on the locale.

The set-up header declares lowerUnicode and equalFold. Behind them is a std::ctype<wchar_t> facet for the C.UTF-8 locale, and when that locale is missing, non-ASCII characters pass through unchanged. The existing-tables map is keyed on lowerUnicode. Lowering is not folding, so the long s does not key the same as s. That means set-up can miss a table that should match. The certificate code has its own equalFold on towlower_l, with special cases for U+212A and U+017F. The two versions can give different answers.

I'll remove both and use a shared platform::FoldCase and platform::EqualFold from a casefold header. I'll drop the declarations from this header and update the map comment to say the key is under simple case folding. The tableSchemasEqual comment should say the same. The test should create tables named with the Kelvin sign, the long s and İ. It should check that dropUnselectedTables keeps kunden and STOCK but drops İtems, since İ must not match items. It should also check that prepare finds the existing tables. The old asserts on lowerUnicode and equalFold go away.